When a user loads a non-English language such as Polish or German, Qt's own texts stay in English. These are message box buttons and the file and colour dialogs. Texts that widgets set in their own code are also not refreshed. The program should follow the loaded language wherever Qt ships a translation, so the interface doesn't mix languages.

Right now InstallTranslationHandler registers a handler that only calls TranslateAll() when a QApplication exists. That re-applies the window sections but never touches Qt's own strings. So QMessageBox buttons like "&Yes" and "Cancel" stay English under a Polish language file. Widgets that set their texts in code, and don't read them from their window's section, are never told the language changed either. WelcomeView's page is probably one of them.

I'll add UseQtTranslation(symbol) to the header. It keeps one installed QTranslator and removes and deletes the previous one on every call. It loads qtbase_<code> from Qt's translations path. The Symbol comes from a language file anyone may write, so only a two- or three-letter code is accepted. Anything else, like "../pl", names no file. It lowercases so "PL" and "pl" both work, and it returns false when nothing loads, which leaves Qt's English. The handler then sends QEvent::LanguageChange to every top-level window and calls TranslateAll() last, so the sections win. Tests should pin the Tak/Anuluj and Ja/Abbrechen buttons, plus the English fallback for "XQ" and "../pl".